A single busy connection can hold too much memory and can hog its thread. Requests that have been read but whose tasks have not run yet are not counted against the reply memory limit. Tasks keep running even when finished replies are already over budget, and a long batch of tasks runs with no break, so other connections on the same thread wait. Memory taken for very large replies also stays with the process after the connection ends. Memory use per connection should stay bounded, and connections should share their thread fairly.

Today `reading_paused` stops reading when `in_flight_` reaches `kMaxInFlightRequests` or when `responses_.bytes() + unwritten()` exceeds `kMaxWaitingReplyBytes`. The frames of requests waiting in `tasks_` count for nothing, so a client can pile up payloads that way. `run_tasks` also runs every task handed out since the last run, without checking how much reply memory is already held or how long it has been running. In the Pending step it runs whenever `tasks_` is non-empty and then loops straight back.

I'll give `InFlightRequest` the byte size of its frame. I'll add it to a running total when the task is queued, and take it off when the task leaves the queue. Reading then pauses once held replies plus waiting task bytes pass the same budget. A separate cap just for task bytes would split the budget in two, so one shared limit makes more sense. A task runs only while finished replies stay under the budget. Otherwise it waits, the same way unread frames wait, and writing the replies out frees room. `run_tasks` stops after about a 1 ms slice, and one task may run over it. It returns true when runnable tasks remain, and the caller then yields through a small `yield` helper. The existing post after every `kHandOutsBeforeYield` hand-outs also goes through that helper.

Two more memory points. When a connection once held at least 1 MiB of replies, its memory goes back to the system when it closes, tracked by a flag. An outgoing buffer that grew past 64 KiB is released once it has been written. The bookkeeping must stay exact, including for aborted tasks and on teardown. Tests should show that reading stops while large requests wait, that tasks hold off while replies are over budget, and that another connection gets a turn during a long run of tasks.